Deleting a file frees its cluster chain, and today every cluster costs two reads of the same FAT sector: one to find the next link and one more just before zeroing the entry. On a slow card this makes deleting large files needlessly slow. Freeing a chain should read each entry's FAT sector once per cluster and still write the cleared entry to every FAT copy, so the copies stay identical.

In FreeChain each step reads the current cluster's entry to get `next`, checks the chain, and then calls AccessFatEntry(current, true, 0). That call works out the sector again and runs the ReadIntoBuffer retry loop again before it stores the zero and writes the sector to each of the NumberOfFats copies. SectorBuffer already holds that sector from the lookup, so the second read is wasted. I will split the store-and-write half of AccessFatEntry into a private helper. AccessFatEntry keeps its read and retry loop and then calls the helper. FreeChain calls the helper directly. The "every copy gets the same sector" behaviour lives in one place. A cached-sector check inside ReadIntoBuffer could also work, but it would be a wider change.

This only holds if nothing refills SectorBuffer between the lookup and the store. The error path calls ShowMessage and returns before storing, and the header comment must state the precondition. Separately, LittleEndianValue moves inline into its header so the image-file FAT32 layer does not need the device link. A test over an image should check that freeing a chain zeroes each entry in every FAT copy, that there is one sector read per cluster, and that a chain error still stops early.